Today the program can only start its windowed start-up, or build a new database from the command line. There is no way to run a routine process, such as marking old applicants, from a scheduler on a machine with no display, and no help text on the command line. Running a process as `merrowind run …` should work headless: it prints results, returns a meaningful exit status and changes the real database. `--help` or `-h` should print usage.

At present, main gathers the raw arguments as local-8-bit strings. It looks for --create-database, and when that is present it builds a QCoreApplication and creates the database. Otherwise it goes on to the QApplication start-up, which needs a display. A cron-style scheduler has no display, so the GUI path cannot serve it. I check for help and for "run" as the first argument, before --create-database and before any QApplication exists. For help I print mw::programUsage to stdout and return 0, with no application object at all. For "run" I use a QCoreApplication, as the database-creation branch does. I give the arguments after "run" to mw::runCommandLine in the commands library. That keeps main small and makes the runner testable away from process start-up. The context carries stdout and stderr streams and the current working directory. It also carries a terminal flag from isatty on stderr, so the runner can tell whether it may prompt for a password. I match only raw.at(1), so "run" elsewhere in the arguments does not trigger it.

The test starts the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and with the password given in MERROWIND_PASSWORD. It should pin the exit status, what is printed, and the effect on the data. An old application gets marked reviewed and a recent one does not. A user lacking the right fails.